The local settings file can be given more entries than the XML reader now accepts. The reader refuses, before parsing, any document with more than a fixed number of markup items, so a settings file grown past that count would be written and then fail to load. Storing a new key should be refused with a clear reason when the store is full, so the file always reads back.

Today LocalFileConfigStore::putValue refuses only an empty key, or a value that would push the document past MAX_SETTINGS_DOCUMENT_BYTES. That byte limit is tied to XmlLibrary::MAX_DOCUMENT_BYTES by a static_assert. The reader now also caps markup items at XmlLibrary::MAX_MARKUP_ITEMS, and small entries can hit that cap long before the byte limit. My bound comes from the document's shape. Each entry is one element with at most three attributes, so at most four items. The declaration and the root element are two more. That gives MAX_ENTRIES = (MAX_MARKUP_ITEMS - 2) / 4, which is conservative but simple and needs no per-entry counting.

The check applies only when the key is new. Replacing an existing key keeps the entry count the same, so it is still allowed when the store is full. The check goes after the empty-key test and before the byte test, and its message names the count. A test should fill the store to MAX_ENTRIES and check three things: a further new key is refused, an existing key can still be overwritten, and the file reads back.